Releasing a mouse button outside a modal dialog leaves the runtime believing that button is still held, so the next press and release can be judged wrongly. Separately, a click is recognised only by matching the button: pressing on one form and releasing on another, for example after a different form comes to the front in between, still fires Form_Click on whichever form is in front at release. Button state should always clear on release, wherever the pointer is. A click should fire only when the press and the release land on the same form, so forms never get clicks that did not start on them.

Right now Dispatch returns early when the pointer is outside a dialog, before the switch runs. So a MouseUp out there never clears buttonsHeld_ or downButton_. Inside the switch, clicked is just downButton_ == e.button. Nothing records which form took the MouseDown, so the form in front at release gets Form_Click even when the press went to another form. Keys already have a per-form owner in KeyRouting, and its entry is dropped when a form unloads. Buttons need the same kind of tracking.

Rather than adding a second owner table next to KeyRouting, I will widen it into one PressOwners object that tracks key and button ownership together. FormUnloaded's single Forget call then clears both, so an unloaded form can't be left owning a pending press. MouseDown records the front form with ButtonDown. I move the release bookkeeping above the outside-a-dialog return, so held state always clears. clicked becomes true only if the button matches and ButtonUpOnOwner(front) confirms the press owner. A release outside a dialog still returns early, so it clears state but sends no MouseUp and no click. The existing check that front is still FrontForm() and still Loaded() before Form_Click stays. The && short-circuits, so ButtonUpOnOwner is skipped when the buttons differ. I need to check that a stale button owner can't then linger into a later press.

The header's include and member type change with this, and every keys_ call moves to owners_. Tests should cover four cases. A release outside a dialog clears held buttons, and the next in-dialog press and release still clicks. A press on one form and release on another gives no click. A plain same-form press and release still clicks. Unloading a form between press and release gives no click.